The machine code's proof that an in-place square or cube equals the C library's pow does not match the proof the flat program uses. The square uses one test and the cube a different one. The cube gives up on every power of two, including the cube of 1 or -1. The proof's constant is an odd 0.5/1.09. I want one proof, shared by squares and cubes and by both ways of evaluating, so that they agree bit for bit in every environment and on every tier. The edge cases should be tested across all environments and tiers.

Today `Square` forms the product p and its exact residual with a fused multiply-subtract. It then checks that p plus the residual times `0.5 / kPowProofUlps` rounds back to p. `Cube` reaches p by the flat program's steps but tests something else. It takes the absolute value of what is left of the error through a hand-built all-ones-but-sign constant, which is why `<cstring>` and `memcpy` are there. It compares that against p's binade, read from the exponent bits through `m_convention.mask`, times `kPowProofUlps * 0x1p-52`. It then sends any p that equals its own binade, a power of two, to pow, because below a power of two the spacing halves and the binade bound would be too generous there.

The rounding-back test already handles that case on its own. p + r·k returns to p exactly when |r·k| is under half the spacing on the side where the exact value lies. Below a power of two that side's spacing is half, so what rounds back halves with it. One test serves both powers and drops the power-of-two special case. The flat program's `IsProvenPower` states the procedure, so I'll emit it here. For the cube, I load the residual into xmm0, fuse it with p and `kRoundsBack`, compare with p, and jump to pow on inequality, just as the square does. The multiplier becomes `kRoundsBack`, with `kPowProofUlps` now 0.45, so both kinds read one constant. I could keep the binade comparison and add a half-spacing branch for powers of two, but that keeps two proofs alive and two sets of constants to hold in step.

Accepting powers of two changes the rounding-mode side. The sum proves p only while arithmetic rounds to nearest. The exception is p = ±1: for a base of magnitude 1 the power is exact, pow raises no flag, and the result stands in every mode. `ProveRounding` already skips the mode test when xmm1 equals 1.0. Before, a cube of 1 never got there, because powers of two went to pow. Now a cube of 1 or -1 does get there, and -1 needs the same skip. A square never yields -1, so I pass the exponent in and add the second comparison only for 3.0. `Proven` passes `cold.exponent`. `SquaresByPow` passes the exponent of the way's first power. The header declaration changes to match, and the comments about "a square's base was 1" become "the base's magnitude was 1".

Some edges need care. NaN and infinities never reach the test, because `TestRange` sends them to pow first. The ranges keep every residual normal, so flush-to-zero cannot disturb the fused sum. Near 2 the power's spacing changes: a base just above √2 or ∛2 gives a power above 2, and one just below gives a power below, where the spacing is half. Those are the places a wrong bound would show.

The existing `SquaresAtTheEdgesMatchPow` machine test covers only squares, in the default environment. I'd rather put the edges into the differential evaluator test. There they run under every environment in `kEnvironments`, for every tier of each compiled formula, with both signs of each value. The list should include zero, infinity, NaN, the smallest subnormal and normal, the largest double, and both ranges' bounds with their neighbours. It should also include 1 and 0.5, the neighbours of 1, and the pairs of doubles bracketing √2 and ∛2. A few ordinary values such as 3, 0.1 and 94906265.62425156 round it out.

That test should pin down a few results. The cube of -1 stands without a flag in a directed rounding mode. Powers of two are now proven rather than deferred, yet still match pow. Values on either side of 2 are accepted or rejected the same way by the machine code and the reference.